The settings dialog saves whatever is typed into the CA certificate field (CertificadoCA) without checking it. A missing, unreadable or certificate-less file only shows up later as a mailer failure. The dialog should refuse such a file when saving and put focus on that field. A blank field stays valid and means the system's CAs are used.

Today RelayFields::firstProblem() takes no arguments. It runs checkSettingValue only over per-key values such as LimiteEnvio and OAuthUrl, plus the OAuth requirements. CertificadoCA is never checked. The catch is that a relative CertificadoCA is resolved from the settings file's folder, the way the mailer gets it. So RelayFields cannot judge the field from its text alone. It needs to know where the settings file lives. I am giving firstProblem a settingsPath parameter and documenting in the header what it is for. SettingsDialog::validateSettings passes m_config.settingsPath. I am not adding a path member to RelayFields: a per-call argument keeps the class stateless, and the caller already holds the config.

The file check itself belongs beside checkSettingValue as a shared checkCaCertificateFile. It takes a Settings so that it can reuse caCertificatePath, and other callers can probably use it too. firstProblem builds a scratch Settings holding only the entered CA text and runs this check first, so the error focuses on the CA field. Blank means no problem. A file counts as good when it exists, opens, and its first 16 MiB contain a BEGIN CERTIFICATE marker. A test should pin down the exact "não encontrado" message and the focus on txtCertificadoCA. The existing OAuth test must place a real PEM file beside the settings file so that it still passes.